The unit system and auto-convert settings are plain globals that any code can overwrite. Each writer also has to remember to reselect the preferred units, and the calculator keeps its own button-state copies that can drift. The settings should change in one place and stay consistent everywhere.

Right now UnitSystem and AutoConvert are writable extern bools. Every writer has to remember to call SelectPreferredUnits afterwards. KorbCalc's constructor does this, the SI/US button handlers do it, and both test fixtures save and restore the unit system and reselect by hand. KorbCalc also mirrors the same facts in SIBtnDown, USBtnDown, AutoConvertBtnDown and UnitSystemEnabled. Those copies can disagree with the engine, and a missed reselect leaves the preferred units stale for the current system.

I keep both names so readers don't change, but I make them const bool references to one private flags object. The only writer becomes a setter that takes both flags and always reselects. Passing the pair together, rather than one setter per flag, lets callers keep the other flag as it is, as in SetUnitFlags({true, AutoConvert}). It also lets a test save and restore the whole state in one value, which is why the struct gets a defaulted equality operator.

The button handlers then read UnitSystem and AutoConvert directly instead of their own copies, and startup passes the stored values through the click handlers. Tests should check that changing the system through the setter updates the preferred-unit conversions, as ConvertToPreferred does, and that the fixtures restore the previous flags.